Several source files each define their own copies of the MIDI channel status bytes, such as note-on, control change and program change. Some use int and some use uint8_t, and one hard-codes 0xD0 with a comment. The values should come from a single shared place so they cannot drift apart or go missing.

This file keeps a private copy of the status bytes in an anonymous namespace: noteOff 0x80, noteOn 0x90, keyPressure 0xA0, controlChange 0xB0, programChange 0xC0 and pitchBend 0xE0, all as uint8_t. It also has maxDataByte, 127. The synthesizer, the ALSA sequencer and the MIDI file reader each carry overlapping copies, in different types. I'm moving these into a shared header, files/MidiStatus.h, under a midi namespace. Here I add a using-directive for midi inside the anonymous namespace, so existing unqualified uses like noteOn keep compiling unchanged. The controller numbers stay local because they are specific to this file.

I'm also dropping the local maxDataByte. That only works if the shared header provides it under the same name, and I still need to confirm that. The shared constants' type also needs a check. Where this file builds bytes from them, for example by OR-ing a channel in or putting them in uint8_t arrays, a type other than uint8_t could cause narrowing errors. The existing tests that build step sequences should still produce byte-identical output, and that is what they should pin down.